The test helpers in the picture tests use generic names like Pixels and Decode. When test sources are built together, identically named file-local helpers can collide or resolve to the wrong overload. The archive picture test's pixel helper needs a name that cannot clash.

In this file, Pixels copies an ImageLib::Image's width times height pixels into a vector. EveryFormatDecodesFromTheArchiveAsFromDisk uses it to compare the archive decode with the disk decode. The MemoryImage test is about to include the ImageLib Image header and already calls its own Pixels on a MemoryImage. The J2k, Jpeg and Tga reader tests each define a Decode with the same signature. If these sources end up in one translation unit, as in a combined or unity-style test build, probably, the duplicate Decode definitions fail to compile. Two Pixels overloads also make it unclear which helper a call reaches.

I am renaming the helper to ArchivePixels and updating its two calls. Its body stays as it is. This matches renaming the reader tests' Decode to DecodeJ2kBytes, DecodeJpegBytes and DecodeTgaBytes, rather than moving these helpers into one shared header. No behaviour changes, so the existing equality assertion still pins down matching pixels.